Several main-menu items in the desktop shell do nothing useful. File › Suppliers and File › Add Weather open no window at all. Utils › Suppliers and Utils › Edit Weather run their record check, and if records exist they still open nothing. Users cannot add or edit suppliers or weather from the menus. Each of these items should open its record window, the same way the expense items do: the supplier window for both supplier items, an add-weather window, and an edit-weather window. The edit items should keep their existing "no records" warning.

Right now `mnuFileSuppliers_Click` only resets the cursor, and `mnuFileAddWeather_Click` is empty. `mnuUtilsSuppliers_Click` and `mnuUtilsEditWeather_Click` call `runGuardedItem` with the refresh check and the warning text, but they pass an empty action, so a successful check leads to nothing. The menu test matches this. Its data rows for "add suppliers", "add weather", "edit suppliers" and "edit weather" expect an empty `opens` column, which means the test asserts that no MDI subwindow appears.

The fix follows the pattern the expense items already use. The File items call `showRecordWindow<frmSupplier>()` and `showRecordWindow<frmAddWeather>()` directly. The Utils items pass a lambda that opens `frmSupplier` or `frmEditWeather` into `runGuardedItem`, so the refresh check and the warning stay as they are. I don't see a reason for a separate supplier edit form, because `frmSupplier` carries its own list and frames and can serve both the add and the edit entry points. The frmMain source also needs the three new record headers.

In the test, I set the `opens` column of those four rows to `frmSupplier`, `frmAddWeather`, `frmSupplier` and `frmEditWeather`. Rows without a check now all open a window, and the test's first branch already only fires for `checks.isEmpty() && !opens.isEmpty()`. The rest of the control flow gets awkward, though. It verifies that no window is open, then returns early when checks are empty, and it repeats the window comparison later. I'll pull that comparison into one `expectOpened` lambda. It expects no subwindow when `opens` is empty, and otherwise exactly one subwindow whose widget's objectName equals `opens`. I call the lambda in the no-check path and again after the record is stored. In between, the test asserts that the check-failure path leaves the MDI area empty.

The edge case is rows that have no check and no window. If any remain, the lambda still verifies that the area stays empty, so that behaviour is preserved. For checked items, the test should still pin down four things: the warning text appears with no window when the table is empty, and after storing a record, no message appears, the cursor returns to an arrow, and `modGlobal::rsShared` is cleared. The object names passed to the window setup, such as "frmEditWeather", have to match the strings the test compares.